When the host closes the simulated chip's terminal, the server waits for the next host by sleeping and looking again at the line every few milliseconds. That constant wake-up wastes CPU while nobody is connected. On top of that, the next host's first bytes can sit until the next look. The server should notice quickly when the terminal is opened again and serve the new host right away. While no host is there, it should stay essentially idle. Where opens cannot be watched, it should keep working as it does today.

Today, once reading the master side shows the host has closed the line, the wait path resets the host state with newHost() unless the host was already gone. It notes the close in the trace on the first time, sets hostGone_, and then does a fixed 20 ms ppoll with no descriptors under waitMask before returning to look at the line. While no one is connected, that repeats forever, so the process wakes fifty times a second. The loop has no way to learn that a new host opened the slave terminal other than trying again.

I want a real event for "someone opened the terminal". inotify with IN_OPEN on the slave path gives exactly that. That means the constructor needs the slave path, so ChipServer takes slavePath and main passes the path it already prints. I create the instance with IN_NONBLOCK | IN_CLOEXEC. If either init or the watch fails, I drop back to opens_ = -1 and keep the old 20 ms polling, so nothing gets worse. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted.

Ordering matters here. An open can happen between the last look at the line and the wait. So before blocking I drain the inotify queue, and if any notices had arrived I return at once to look at the line again rather than sleeping. Only when the queue was empty do I ppoll on the inotify fd. I still give that wait a 500 ms timeout, as a guard against a notice that slips through; the time-out is not the main signal. Draining reads into an aligned buffer until read fails, which in nonblocking mode ends on EAGAIN. Opens that have nothing to do with a new host, such as our own or some tool opening the terminal, only cause one extra look, which is harmless. The signal mask behaviour of ppoll stays the same, so signals still interrupt the wait as before.

A test should pin down a few things. After a host closes and a new one opens the slave, the server should answer the new host's first frame promptly, with no multi-tick delay. With no host connected, the server should not spin. If the watch cannot be set up, for example with a bad path, the server should still reconnect through polling.